Passing a device or named pipe such as /dev/stdout to -o fails or misbehaves. The output file is always swapped in through a save-and-replace step, which would put a plain file where the device was. Results should be written straight into an existing device or pipe. Ordinary output files should still be replaced whole only once writing has finished.

Today a Destination built from a path always holds a QSaveFile, and finish() calls commit() on it. QSaveFile writes to a temporary file beside the target and renames it over the target at commit. For /dev/stdout or a named pipe that is wrong. The rename either fails, so the run reports a write failure, or it replaces the device node with a regular file. To fix it, I check the target with QFileInfo when the Destination is built. If the path exists and is not a regular file, I open a plain QFile on it. Otherwise I keep QSaveFile, so ordinary files are still swapped in atomically.

The member becomes a unique_ptr to QFileDevice, the common base of both classes. Only QSaveFile has commit(), so finish() uses qobject_cast and commits only when it gets a save file. A plain QFile has nothing to commit, and its errors probably come through the sink. The other uses of m_file probably only need QFileDevice's interface, but I should check them. A path that does not exist yet still goes through QSaveFile.

The test runs the tool with csv format and -o /dev/stdout. It checks that the exit code is 0, that the captured output starts with the csv header "file,", and that it contains the formatted amount. That shows the data really went through the device.